On POSIX systems the console program mishandles ordinary arguments. A bare absolute path such as "/fw.hex" or "/Yes.hex" can lose its leading slash, or be taken for an option whose name it happens to resemble. "/hex_file=/lab/a.hex" should set the firmware file to "/lab/a.hex". The usual doubled-hyphen spellings ("--yes", "--JSON", "--check", "--counter=GPIB0::1::INSTR") should work like the single-prefix forms. A slash should count as an option prefix only before a real option name, as in "/help", so scripts can pass paths and GNU-style options without surprises.

Today the parser treats every character in the console prefix set as an option prefix. The existing test only checked "/tmp/fw.hex", "-fw.hex" and "/help". Short paths like "/fw.hex", or a file named "/Yes.hex" that looks like the "yes" switch, are most likely stripped or matched wrongly. A doubled hyphen is not handled as one prefix either.

The parser is about to gain a posix_prefix_rules mode, off by default, so the Windows-style window program keeps its current behaviour. Under those rules a doubled hyphen is a single prefix. A slash is a prefix only when what follows is one of the defined names, and everywhere else it begins an absolute path. I'd rather make this a switch the caller sets than change the prefix characters per platform, because the slash must stay usable for "/help". LoaderApp will take the setting from platform::posix_command_line(), and the console entry point should enable it too. The test helper `parsed` turns it on unconditionally so the tests don't depend on the host platform.

The test, renamed to PosixPrefixes, should pin down the cases that matter. "/tmp/fw.hex", "/fw.hex" and "/Yes.hex" all come back unchanged as the firmware file. "/hex_file=/lab/a.hex" is still an option, and the slash inside its value survives. "/help" still sets help, and "-fw.hex" is still stripped to "fw.hex". "--yes", "--JSON" and "--check" set their switches, and the mixed case of "--JSON" should still match "json". "--counter=GPIB0::1::INSTR" keeps its value intact.